There is no way to take back a step. Saving a track, repairing a missing status byte or editing the listed rows cannot be reversed or redone. Users want to undo and redo the steps taken since the file was loaded, so that a mistaken save or edit can be recovered.

This header holds DecoderState, and it also defines EditBuffers, the event buffer and list rows of the current track. That is why it includes the list-row and record headers. The undo history I am adding to Session needs to describe and restore those buffers. Steps also need to know where rows came from, which fits an origins field on EditBuffers that decode setup resets. If the history has to pull in decoder state just to name the buffers, it gets a dependency it has no use for. So I am moving EditBuffers, unchanged in meaning, into its own editing header. This file then includes that header instead of the two decoding headers, so anything that included this file for EditBuffers probably still gets it. I still need to check includers that relied on the records or list-rows headers arriving through this file.

The other pieces go around this move. Load clears the history, because steps from the previous file cannot be taken back. Decode setup starts a new list. Save Track and the missing-byte repair capture the working copy before they run and record the step afterwards. Comparing captures needs TrackTable equality, so TrackTable gets a defaulted operator==. Tests should pin down three things. Undoing a save or repair restores the working copy and the track table. A new load leaves nothing to undo. A repair is recorded as its own step.